A folder listing gives host files of 4 GiB or more the wrong size. Only the low 32 bits survive, so a 5 GiB file shows as about 1 GiB. The listing's kilobyte figures and totals should reflect the real 64-bit size. The 43-byte DOS transfer area layout must stay the same, with its 32-bit size field unchanged for anything that reads it.

At present `FoundEntry::size` is 32 bits, and the host reader truncates `st_size` into it. `DosEnumeration::deliver` writes that value into the area's four-byte `size` field, and `TransferArea::file_size` reads back a `uint32_t`. The high half is therefore lost before the listing ever sees it. I can't widen the `size` field without breaking the DOS layout. I can't grow the struct either. The reserved bytes belong to the enumeration already: slot at offset 0, serial at 4. So the high 32 bits can sit at offset 8, within the 21 reserved bytes.

`deliver` should always write the high word, including when it is zero. If it skips that, a small file found after a huge one in the same area inherits stale high bits. `file_size` then combines the high word, shifted left by 32, with the low word. `FoundEntry::size` becomes 64 bits. The listing code also has to stop doing 16-bit arithmetic on the size and move its count and total to wider counters, which is probably a separate piece of work. A test should pin down three things after a find_first on a file past 4 GiB: the full value from `file_size`, the exact low bytes in `size`, and that a following small file reads back only its own size.